The machine now models the E9's serial line and analog converter, but the simulator's window gives no way to reach them. "Ports..." in the Options menu does nothing, so the analog input levels cannot be set. There is also no terminal for typing characters to the SCI or reading what the program transmits. Both should be reachable from the Options menu, as "Ports..." and a new "Terminal SCI..." entry, and kept up to date as the program runs.

Today `interprete_menu_options` handles only the base-address and interrupt entries and returns on anything else, so "Ports..." (the third entry) falls to the default case. `traite_fenetres` dispatches on a widget and returns 0 when the widget is none of the known windows. `rafraichit_fenetres` redraws the base window and then stops. I plan to keep the serial and analog windows in their own file, liaisons.cpp, and have this file only hook into it. Menu entries get numbered constants by position: "Ports..." is 3, and the new "Terminal SCI..." entry, appended after "Sauver les options", is 6. These call `montre_tensions` and `montre_terminal`.

Widget actions go through `traite_liaisons` only after every existing branch, and 0 is returned only when that also declines the widget. `rafraichit_liaisons` runs at the end of every refresh, so bytes from `sortie_sci` reach the terminal and the terminal can open itself after a reset. Keeping the logic out of this dispatcher keeps the Options file small. The header comment should name the new entries. A test should check that menu values 3 and 6 open the right windows and that unknown widgets still yield 0.